A vertex picked with Move or Insert Vertex stays pending after the camera moves, even though the screen position it came from no longer means anything. The armed-tool label also stays stale when stereo snap toggles. Moving the view should drop a pending vertex edit and restore the record. Toggling stereo snap should refresh the label.

Today WireViewer connects the viewport's debug-key and enter signals but nothing to PointCloudGLWidget::CameraChanged, so a half-done Move or Insert Vertex edit outlives a pan, zoom or orbit. The picked vertex was chosen in screen space in the old view. If the edit is then finished, it lands somewhere the user never meant. I want CameraChanged to go to MainWindow::ClearPendingEdit. That slot forwards to the arming object's RevertPendingMove, which puts the record back as it was. I prefer this to reprojecting the pick into the new view: the old screen point has no meaning there. ClearPendingEdit checks d->arming first, so it does nothing when no arming exists.

SetStereoSnapState already updates the control panel's snap indicator. The armed-tool label uses that snap state to tell the stereo keys apart from held elements, so it also has to resync there through SyncArmedToolLabel, again guarded on d->arming.

Tests should cover three things. First, picking a vertex and then moving the camera restores the record and leaves nothing pending. Second, a camera move with nothing pending changes nothing. Third, toggling stereo snap updates the label.